The table's key search and range operations (GotoKey, GotoNearest, ApplyRange, CancelRange) hold the shared table lock around the search and the read of the record it found. If something fails inside and the unlock then fails too, the unlock's error replaces the real one, so the caller sees the wrong failure. Each of these methods also repeats the same lock, catch and unlock code. I want the original error to come through, an unlock that fails on the normal path still reported, and these methods handled the same way as the dataset's own Locate and FindRecord.

Right now each of these TORVTable methods calls LockShared, wraps the work in try/catch, calls UnlockShared in the catch before rethrowing, and calls it again after the try. If the unlock itself throws from inside the catch, that exception escapes in place of the one being handled. The dataset's Locate and FindRecord are moving to a scoped hold on the shared lock, together with a helper that runs the test hook and then Resync. The table should use the same two pieces so the locking rule lives in one place.

With the hold, I build it after the early checks (CheckBrowseMode, the range set or reset that may return early), do the work, and call End() explicitly before DoAfterScroll. Calling End() means a failing unlock on the normal path still reaches the caller. If the work throws, the destructor unlocks and swallows any unlock error, so the first error is the one that propagates. A plain destructor unlock alone would not do: it would either throw during unwinding or hide a real unlock failure on success. The hold remembers the handle it locked, and it does nothing when there is no FHandle or the lock cannot be had, as LockShared did. GotoKey and GotoNearest read through ReadFound. In GotoNearest the hook now runs after the fall back to InternalLast, right before Resync, which still puts it between the search and the read. ApplyRange and CancelRange only need the hold around First and Resync.

Tests should check three things. An error thrown during the read (for example from AfterSearchForTest) with a failing unlock surfaces the original error. An unlock failure after a successful search still propagates. DoAfterScroll runs only after the lock is released and only when GotoKey finds a record.